When a crash report is sent and the program then closes through closeReport(), the report file is deleted if the command line asked for deletion, even when the upload failed. A failed send should leave the report on disk so it is not lost. Only a report the user declined to send should be deleted here.

Right now closeReport() calls crash_sender::DeleteReportFile(m_inputs) unconditionally on its single run, then hides the dialog and emits ended(). That run covers both paths: the user declining (close button, Escape, title bar, reject()) and the normal end after a send. So after a send, the delete flag wins over whatever the send did. A failed upload still loses the file. I want the dialog to own the delete only when nothing was sent. After a send, the send path should decide: delete on success, keep on failure. That part probably needs a check where the send completes.

I'll add an m_sent member, false by default, set it in send() before hiding and emitting sendRequested(), and guard the delete in closeReport() with it. I'm recording the button press rather than a send result because a send that is still in flight or failed must still keep the file. The header comment on closeReport() needs updating too. Tests should pin down three cases: declining with the delete flag removes the file, closing after send leaves the deletion to the send, and a second closeReport() call still does nothing.